The payload round-trip tests are harder to read and maintain than they need to be. Every test repeats the same load, edit, save-to-a-second-file sequence in its own scoped block. Two tests copy Exif data from one file into another by hand through the reader and writer calls, which is work the tool's copy-exif command is meant to cover. A string-formatting helper also hides the real shape of the values being checked. I want this file to cover only thumbnails and inserted Exif segments surviving a save, with short tests whose checks compare exact values.

Each test in this file builds a source file in a TempDir and picks a "saved" path. It opens a Loaded document inside a brace block so the handle closes before reloading, asserts the edit returned 0, saves, and then reloads. That block appears in nearly every test with only the edit differing. Two tests, CarriesTheExifSegmentOfOneJpegIntoAnother and CarriesTheExifRecordOfOneTiffIntoAnother, go further. They open a reader on one file, pull out its Exif marker or TIF Exif record, and push it into another document. That is file-to-file copying, which belongs to the copy-exif command's checks. Those two tests go, the header comment says where that behaviour is now checked, and this file keeps thumbnails and inserted segments. I still need to confirm that the copy-exif checks assert the same values these tests did before I drop them: Make, ISO, ExposureTime, FocalLength and the thumbnail bytes through exiftool.

For the repeated block I want a small function. It takes the TempDir, the file bytes, a name and the edit as a std::function over the handle. It writes the file, loads it, expects the edit and the save to return 0, and returns the saved path, always "saved-" plus the name in the same folder. Because the Loaded object is local to the function, the handle is released before the caller reloads, which is what the brace blocks did. I use EXPECT rather than ASSERT inside it, because ASSERT cannot return a value from a non-void function. A failed edit therefore keeps going into the save and reload, but it is still reported. The insert-marker test captures its ExifMarkerData by reference in the lambda, since the payload copy is taken before the call.

ValueText turned the first element of a value into a string. It read two or four bytes depending on whether the type was short, or took the text for ASCII. It hid how many elements came back, and the offsets check beside it had to redo kExifGetTag and memcpy by hand anyway. With the two copy tests gone, the only remaining uses are LONG tags: 254 in directory 1, and 273 with its two strip offsets in directory 2. So I replace it with a helper that returns all elements of a LONG value as a vector of uint32_t, empty on failure. Comparing against {1} then checks the count as well as the value.

That helper assumes four bytes per element and copies count times four. That is right for these LONG tags, but it would misread SHORT data, and its comment says LONG so nobody reaches for it elsewhere. The offsets check becomes an ASSERT on size 2 before indexing. That stops the test before it reads past the vector if the tag is missing, which covers the case the old ASSERT_EQ on the kExifGetTag result handled.

Markers is also now used in only one place, reading index 2, so I index ScanSegments directly and compare its marker with 0xE1. The helper and its loop can then go away.

What the remaining tests pin down does not change. The thumbnail given to a TIFF comes back and the full image moves to directory 2 with both strips intact. A JPEG without Exif gains an APP1 as its third segment and keeps its thumbnail. A damaged inserted block is written as given. The exiftool checks and their skip when exiftool is not installed stay where they are.